When a calibrated map's picture file is missing, the map still opens. It still tries to show markers, and they end up at the top-left corner. A callout can be drawn there, and hovering there shows a tip. "Show on Map" for a location on that map switches the dialog to an empty map as if it had succeeded. A map that has no picture should show no markers. "Show on Map" should then report that the location is placed on no map, and the user should stay in the view they were in.

Today PlaceMarkers, ApplyCalibration and LonLatToPixel all take PictureSize() and pass it straight into the mapmath routines. When the picture did not load, that size is probably zero, so LonLatToPixel still returns a point. It most likely comes out at or near the origin, which is why markers pile up in the top-left corner and a callout and tip appear there. ApplyCalibration also extrapolates the axis edges against a zero size, which gives nonsense edges. CentreOnPlace returns whatever FindMapFor returns, so it reports success as soon as some map holds the point, whether or not the marker actually got placed.

I will treat a non-positive picture size as "nothing to show". LonLatToPixel returns nullopt in that case, and PlaceMarkers returns early after freeing placements and taking back unsaved markers, so the placement list ends up empty. ApplyCalibration skips the extrapolation and keeps the edges as read. It still calls PlaceMarkers so that stale placements get cleared. CentreOnPlace returns 0 when FindMapFor fails. Otherwise it returns 1 only if a placement for that id now exists in placements_. I prefer checking the real outcome over adding a picture-loaded check to CentreOnPlace, because it also covers any other reason the marker did not get placed. The header comments should say what CentreOnPlace returns and that LonLatToPixel gives nothing without a picture. The caller of "Show on Map" presumably already reacts to 0 with its "not placed on any map" message, but that needs a look.

Tests should delete coast.bmp, load the calibrated map and add a marker with a label position. They should then check that there are no placements, that LonLatToPixel is empty, that no callout pixels are drawn in the corner and that there are no tip texts on hover there. CentreOnPlace should return 0 and the map path should stay the same. A dialog test should check that the message box appears and that the view stays on the tree.